A project that stores "max bounces" above 2 gets only two bounces traced unless the renderer's full-cost switch is on, because "reduced cost bounces" defaults to 2. Nothing says so, so facing mirrors look wrong and users can't tell why. A stored "max bounces" should be traced as stored by default. When a count is still cut, either by a project's own "reduced cost bounces" or by the six-bounce limit of a path, the log should say so once, not every frame.

Today TracedBounces clamps "reduced cost bounces" to 2..6 and returns at least 2 from renderSampleCount(reduced, GetMaxBounces()). The registered default for that cvar is 2. Outside full cost, a "max bounces" of 6 therefore traces as two, which is what the existing test even asserts. The simplest fix is the cvar's default. I'll register it as 6 so "max bounces" alone decides. A project that stores a smaller "reduced cost bounces" keeps its cut, and full cost still traces "max bounces". Changing the default keeps the cvar meaningful, which dropping it or special-casing full cost would not.

The cut should still be visible, so TracedBounces compares the traced count with the raw stored "max bounces" value. When traced is lower, it logs once per pair. I'll keep the last logged pair in a new member, cappedBouncesLogged, starting at -1 and keyed as wanted*8+traced. That key is unique because traced is always 2..6. There are two messages. If traced is below GetMaxBounces, the cut comes from "reduced cost bounces". Otherwise the stored count is above six, the most a path takes. Stored counts of 2 or less never log, since traced is at least 2. The header comments on TracedBounces and reducedCostBounces need updating. The test should pin down several things: six bounces traced at the default and differing from two, a project value of 2 cutting to two and logging exactly once over two frames, and 10 tracing as six with the other message once.